Units of work on a connection cannot be nested today. When a single stored result, completion or order batch runs inside a larger turn (such as storing several result files together) and that inner unit fails, it cannot undo only its own part. The embedded hospital database needs to handle this properly, just as SQL Server does.

The Connection base class is gaining savepoint, rollbackToSavepoint and releaseSavepoint so that a Transaction opened inside another one becomes a savepoint. Its default bodies send SQL Server's SAVE TRANSACTION and ROLLBACK TRANSACTION and make release do nothing. The embedded hospital speaks different SQL, so EmbeddedConnection needs its own overrides. Each one sends SAVEPOINT, ROLLBACK TO or RELEASE plus the name through m_hospital->exec, and each goes through guarded like beginTrans and rollbackTrans, so failures surface the same way. The names come from Transaction itself and are built from a level number. The header declarations and the wrapper that forwards to m_inner change along with this.

The test should check the following. A failed inner unit keeps its siblings' rows. A unit left without a commit keeps nothing. When the inner savepoint has already been released underneath it, the inner undo fails, intact() turns false, and the outer commit throws and keeps nothing.